When `Container` prepares a container, it ignores the results of taking the card's write protection off and putting it back on. As a result, the command can report success while the protection was never lifted or was not restored. The fix should make any such failure count as a failure of the command, so that the exit code and the "container:" error message match what actually happened to the card.

Right now `Container` calls `FfaSetProtection(path, false)` before opening the container file to write the zero blocks, and `FfaSetProtection(path, true)` after closing it. Both return values are thrown away. The only things that set `rc` to -1 are a failed close or a failed write, so a card whose attributes cannot change still reaches the end looking fine. The other write paths, such as rename, FPGA update and slot write, are being made to respect this result too, so this function should follow the same rule.

The simplest way is to set `rc = -1` when either call returns nonzero. This keeps the existing shape: the file is still opened and written, the protection is still restored, and the drive is still detached. I don't return early after the unlock fails, because `Detach` and the final message must still run. A test should check that either failing protection change yields a nonzero result and the "container: -1" message.